When the install step runs a package, nothing ties that file to the one the download step fetched and checked. The file at that path can change between the two steps. Install should run a package only if its contents match what the download verified.

Today WorkflowHost carries the context, options, install stop and MSI reset count, but it keeps no record of what the download operation checked. Without the publisher's key, the download only compares a CRC-32 for a file already there, and a CRC proves nothing against a deliberate change. So the install step has nothing to compare the file against. I rejected checking the page's CRC again at install time for the same reason. Instead, the host keeps a map from the path the page gave to the SHA-256 of the file the download delivered and verified. The download and install run on different threads, so the map sits behind a mutex. The mutex is mutable so that VerifiedDigest can stay const.

Storing an empty digest erases the entry. The download clears the entry for its target before it starts, so a failed or refused run leaves no stale digest behind. Repeating a download overwrites the entry. The download and install code also have to change to compute the SHA-256 and to compare the digest against the copy that actually runs. A test should pin down that a file swapped in after the download is not run.